The HUD drawn in the bottom-left corner of the screen lays out each HUD line as one unbroken row. When a line is wider than the window, it runs past the right edge and the end of it cannot be read, which happens with long status lines or in small windows. Over-long HUD lines should instead continue on further rows, breaking between their groups of content rather than mid-word. The translucent backdrop should still fit the text exactly, and the HUD should stay anchored to the bottom-left margin.

Right now the HUD pass takes `f.hud`, passes each line through `shown`, and measures the widest one with `ImGui::CalcTextSize`. It sets the height to `lineHeight` times the number of entries and anchors the block so its bottom sits `margin` above the bottom of `DisplaySize`. Nothing limits width against `display.x`, so a long line simply overflows. Both the backdrop rectangle and the text run off the window.

I will move the breaking into a small reusable helper in the text wrapping header, `text::wrapAtGaps`. It takes the already-shown string, a maximum width, and a measuring callback that wraps `ImGui::CalcTextSize`. That keeps the splitting logic independent of ImGui and testable. The alternative is ImGui's own wrapped text, but it breaks at arbitrary spaces and does not give me the row count up front. I need that count to size and anchor the veil before drawing. The available width is `display.x - 2 * margin - 8`, which leaves room for the backdrop's padding. I run `shown` once while building the expanded list of rows. Width, height and the drawing loop then all use that list, so the veil always covers exactly what is drawn, and `shown` is no longer called a second time in the draw loop.

Edge cases the helper must handle: a single group wider than the limit has to come out as its own row rather than being dropped or looping forever. An empty line should probably still produce one row so spacing is kept, and a very narrow or tiny display must not make anything fail. Tests should cover these, check that breaks land only at gaps, and check that text which already fits comes back unchanged as one row.